When a drag of a pane's entries goes to a target outside and, after the drop, that target asks for the files, nothing in the log says which view the drag came from. The list and the thumbnails should each log the request in their own words: the list as "namesOfPromizedFilesDroppedAtDestination" and the thumbnails as "namesOfPromisedFilesDroppedAtDestination". This lets drag traces be told apart per view.

Today the thumbnail browser's drag writer calls writeDrag with only the rows. Both the table's drag-ended handler and the browser's drop clean-up go straight to dragEnded. Neither writeDrag nor the data it returns knows where the drag started, so the after-drop request for the files cannot be logged in the right view's words. I plan to give writeDrag a fromBrowser argument that defaults to false, so the table's existing path keeps working, and have the browser pass true. The data must carry that origin so that when a target reads its URLs after the drop, one line naming that view's request goes to VNLog. I am also routing both views' end-of-drag through one method that takes the final action and the origin before the clean-up. The list's word keeps its "Promized" spelling; why it is spelled that way is unclear, but that is the text wanted for it. The data's URL handling still needs a look to find where the request is answered.

The existing test already covers a target peeking before the drop: it gets no files and starts no copy. That path probably should not log a request. The new test captures the log and runs once per origin, clearing the capture between runs. After dragEnded it reads the URLs and expects one file. Filtering captured lines on "DroppedAtDestination", it expects exactly the one line matching the view. That pins both the wording and that each request logs only once.